The event window's answer buttons show scenario texts exactly as the file gives them. A long answer, and a file may hold one of up to 255 characters, overruns its button or stretches the window past the screen. Each answer should instead fit its button. A long one should keep its start and end visible with "…" between them, and show the whole text in a tooltip. The window should keep the size a short answer gives it. A short answer, "&" included, should show whole.

Today Form19 creates its five choice buttons as plain QPushButtons captioned "Command2" at fixed geometry. In DoShowEvent it sets each one's text with buttonCaption(rules.choiceCaption[c]). The text is never cut, so a long answer can overflow the button or push the window wider. The test can only read the text back, not what is drawn. Other dialogs already use the cut-to-place helpers, such as NameLabel and a CaptionButton built on CutToPlace. CaptionButton keeps the whole text as text(), draws a shortened shownText(), and, when it cuts, puts the whole text in tip(). I'd rather reuse that than hand-elide here.

So choiceButtons becomes an array of CaptionButton*, and I set captions through setCaption with fromGameText. That probably keeps "&" literal, where buttonCaption likely escaped it for mnemonics; I should confirm. The header needs the cut_to_place include. The test should cover a short answer, a long wordy one and 255 'W's. It should check that text() is whole and that a short answer has no tip. It should check that the start and end sit on either side of "…" and that the shown text fits the button's width. A second answer, "Salt & Bread", should show whole. The window should keep its first size and stay on the screen.